When a MIDI tune runs longer than a ringing tone can hold, the import currently fails or stops with an error. Short thirty-second notes get rounded to sixteenths, and the OTT reader rejects them outright. Long tunes should instead be cut after their last whole note that fits, with the user told how much was left out. Thirty-second note lengths should be kept rather than rounded away.

Right now the MIDI reader rounds every length to sixteenths. It stops filling the tone once it passes kMaxToneNotes, and the window then rejects anything over that limit with "too many notes". Because a single MIDI note can turn into a note followed by several rests, any truncation has to know where each note of the tune begins. Otherwise a held note gets chopped partway through its rests. So the reading header will carry two things. One is note_starts, the index in tone.notes where each tune note begins. The other is left_out, the count of tone notes and rests past the cut. The file comment will change to say thirty-seconds and to describe the cut.

Rests past the limit should only be counted, not stored, because a long silence could otherwise produce thousands of entries. Instead of counting instructions, the window will size a cut with toSmartMessage. That size check applies to writing and to sending, where one message has 140 bytes. If not even the first note fits whole, the cut may fall inside it. Tests should pin down that a held note stays intact, that left_out is right, and that thirty-second notes survive rounding.